On Linux, the code that starts child processes lives privately in the process module: the signal reset, the closing of inherited descriptors, the cleaned environment and the optional new session. The installer also starts programs (the package step and the bounded runs it now needs), but it cannot reach that code, so it would end up with its own, weaker way of spawning. Every program the launcher starts, from either place, should begin the same way: default signals, only the standard streams, and the prepared environment. The process module's behaviour must not change.

Today the process module carries everything for starting a child inside its own anonymous namespace. FileActions wraps posix_spawn_file_actions_t. SpawnAttributes clears the signal mask, puts SIGPIPE back to its default and optionally sets POSIX_SPAWN_SETSID. start refuses an empty program name or any argument holding a NUL, closes every descriptor from 3 upward, builds the environment from started_program_environment(), and chooses posix_spawnp for a bare name or posix_spawn for a path. wait_for retries waitpid on EINTR and returns the raw status. None of this can be used outside the file.

The installer needs to spawn now as well: the privileged package step and the bounded runs with a time limit. Until now it included spawn.h and declared environ itself, so it probably passed the launcher's own environment and got none of the signal or descriptor handling. A child started from there could inherit an ignored SIGPIPE, a blocked mask or open descriptors that happen to lack close-on-exec. Writing that logic twice is how the two would drift apart, so I move it into a shared Linux-only header, platform/linux/spawn.hpp, under a linux_spawn namespace, and have both modules include it.

In this file I keep every call site as it is by bringing FileActions, start and wait_for in with using-declarations, rather than renaming calls throughout the file. SpawnAttributes is only needed inside start, so it does not have to be named here. Because callers add their own redirections to actions.fa before calling start, FileActions has to stay a complete type that callers can reach, not something hidden behind start. The includes spawn.h, csignal and environment.hpp are no longer needed in this file once the code has moved. sys/wait.h probably stays for the waitpid in reap_later, and the new header has to bring in whatever it uses itself.

Some behaviour has to stay exactly as it is after the move: the EINVAL for an argument with an embedded NUL, the ENOENT for an empty argv or an empty first argument, the PATH search only when the name has no slash, and the EINTR loop in wait_for. Definitions in a header included by two translation units must be inline, or have a single out-of-line home, so the program links. The installer side still needs a look: its run_and_wait now takes a working directory and an optional environment, and its run_bounded takes a timeout. How those map onto start, which always builds the environment itself, may mean start gains a parameter there, and the call sites here would then have to keep their current meaning.

Tests should pin down that a child started through either module begins with SIGPIPE at its default and an empty signal mask, sees no descriptor above 2 even when the parent holds some open, and receives the prepared environment. A name without a slash should still be looked up on PATH. Arguments containing a NUL should still be refused before anything starts. Existing process tests should pass unchanged.